The DVR result-code texts live only in a private table inside the source file. The test therefore keeps its own full copy, which can drift from the real one. Expose the real table read-only so tests and callers can use it directly and there is one list to maintain.

Today the .cpp file holds an anonymous-namespace struct ResultText and a constexpr array kResultTexts. GetErrorMessage searches that array and falls back to "Really unknown error: 0x%.8X". Nothing outside the file can see the array. The refusal test repeats every code and text by hand, so a change to one copy is not caught by the other. I will move the ResultText struct into CDSFSource as a public nested type and add a static accessor that returns a std::span<const ResultText> over the existing constexpr array. The span points at storage with static lifetime, so it never dangles and needs no locking.

I prefer this to returning a std::vector copy, which would allocate, or to declaring the array in the header, which would put the data there. The header needs <span>. The test can then drop its duplicate table and loop over ResultTexts(). It should still pin a few texts letter for letter, including the misspelled "Alredy registerd User", the multi-line 0xF00B0002 text, and the fallback for an unknown code. It should also fix the table size at 32, so that adding or dropping an entry is noticed.